When the dragon spits with its snout pressed against a wall or into a pile of material, nothing comes out. Today, if the cell where a particle would appear is not empty, the shot is silently dropped. That means fire held against wood or petrol lights nothing and sets nothing off, plasma cannot bore into rock it touches, and sand or stone cannot be stacked right against a surface. Spitting point-blank should behave as if the particle had just flown into that cell. A unit of material should be spent only when a particle actually results.

Right now `emit_one` computes the spawn cell (cx, cy) ahead of the mouth and returns false unless `open_cell` passes. I take that to mean the cell must be inside the world, free of any actor, and empty. Any occupied cell therefore rejects the shot before a slot is taken or `spend_unit` runs. Players feel this as a dead stream whenever they are flush against terrain, which is exactly where they most want to ignite, bore or build.

The flight code already knows what to do when a particle reaches an occupied cell. That logic lives in `enter_cell`: plasma bores and dies inside bodies, fire lights or turns petrol and powder into Boom, a stone passes through non-solids, and everything else reports Settle. So I don't want to write new rules for the spawn case. I want to reuse these ones. The trouble is that `enter_cell` also does an in-world check, runs `hit_enemies`, and asks `cell_in_banded_bodies` itself. At spawn I have already ruled out out-of-world cells and cells inside actors. So I split out a core, `meet_cell`, that takes the cell plus an `in_body` flag and holds only the material rules. `enter_cell` keeps its guards and passes `cell_in_banded_bodies` as that flag. At spawn I pass false.

Settle needs the same treatment. The present `settle` tries the stop cell and up to six cells back along the velocity. If a stone finds no room, it keeps falling from the stop point; anything else dies. Letting a point-blank stone fall on from inside a wall would be wrong. I split the search into `settle_into_cell`, which returns whether it placed the particle, and leave `settle` as a wrapper that keeps the fall-on behaviour. The backward search steps opposite to the velocity, so at spawn it walks back toward the snout, which is where the material belongs.

The new helper `meet_spawn_cell` resolves the outcomes as follows. Continue leaves the particle flying and charged. Died (fire that lit something) marks it inactive but still counts as spent, because something happened. Settle tries `settle_into_cell`. If nothing takes it, the particle is deactivated and the function returns false, so `emit_one` returns before `spend_unit`. That keeps the promise that a dropped particle is never charged. One subtlety: by then the slot has been filled and `spit_next` has advanced. Since the particle is inactive, the slot is simply free again, and that looks harmless. The two helpers are defined later in the file, so I forward-declare them along with the `CellOutcome` enum, which moves up.

Edge cases. The actor check stays at spawn, so spitting into an enemy's body is still refused rather than handled by `in_body`. Plasma spawning in rock bores it immediately and reloads pierce the same way it does in flight. A large fire particle goes through the same fire branch. I should confirm that `set_cell` on the spawn cell doesn't disturb the just-filled particle's position in a way `fly` would mishandle on the next tick.

Tests should pin down several things. Fire against wood ignites it and spends one unit. Fire against petrol produces Boom. Plasma against rock empties that cell and keeps the particle active. Sand against a solid wall lands in the nearest empty cell back toward the dragon. A shot with no room anywhere along that line leaves inventory unchanged. Normal open-air spitting and mid-flight collisions must behave exactly as before.